Stored port numbers are checked separately in the service settings loader and the proxy settings loader, each with its own inline range test. I want one shared validity rule for ports read from settings, so both loaders accept and reject the same values and fall back consistently.

Today LoadServiceSettings reads kRedirectPort as a qint32 with kDefaultRedirectPort as the default. Only when the value is above 0 and at most 65535 does it cast it to quint16 and assign RedirectPort. Otherwise it leaves RedirectPort untouched, which probably holds the default already. ProxySettings::Load repeats the same bounds check in a ternary and falls back to 0. This is the same check written twice. I want a small helper in components that takes the raw long and gives back an optional quint16, so each caller states only its fallback through value_or.

With that helper, the service loader assigns RedirectPort explicitly, falling back to kDefaultRedirectPort. The proxy loader keeps its fallback of 0. That makes the service fallback visible instead of relying on whatever RedirectPort was initialised to. Edge cases a test should pin: 0 and negative values are rejected, 1 and 65535 are accepted, and 65536 is rejected. Values above the qint32 range are probably impossible from ReadLong, but the helper's parameter type still needs a look.